Sound event chunks (FWAV) are not understood by the chunk reader. Other simple chunk types, such as semi-global files, get a one-line summary and a decoded view in the inspector, but FWAV chunks get neither. I want FWAV chunks summarised by their sound name, for example "sound event ding", so users can see which sound a chunk refers to without reading raw bytes.

The reader dispatches on chunk type through the kDecodedTypes table. Each row pairs a type constant with a function that reads the chunk; ReadSemiGlobal decodes the chunk body and turns it into a summary line through Summed. FWAV has no row, so these chunks get no decoded summary. A decoder header for sound events already exists alongside the others. So the fix is to include it, add a ReadSoundEvent function shaped like ReadSemiGlobal that summarises as "sound event " plus the decoded name, and register it under kSoundEvent. I use the existing Summed path rather than special handling so that decode failures are reported the same way as for other types.

The inspector has a parallel kViews table, so it needs a matching SoundEventView row. The sample-based test should cover a zero-terminated name followed by a trailing filler byte and expect "sound event ding". That pins down that the decoder stops at the zero byte and ignores the padding after it.